The settings-instance test never checks whether reading the saved file back actually succeeds. If the load quietly fails, the later decoder comparison fails for the wrong reason, or even passes by accident. The test should treat saving and reloading as one step that must succeed, so a broken load shows up clearly. It should also be more compact and keep its existing intent.

Right now LoadedOnceFromTheFileAndNeverAgain asserts that Sichern() succeeds, but it calls fresh.Laden() and drops the result. It then compares fresh.m_eDecoder with Decoder_ZXing. If Laden fails, fresh probably keeps its default decoder. That points the failure at the decoder value instead of at the load. I want the save and the reload both under the ASSERT_TRUE, so the test stops there if either step fails. To do that I declare fresh next to edited, before the copy from GetQRCodeKonfiguration().

I also tighten the rest. The two checks on the shared instance (m_eEncoder == Encoder_QREncode and m_sizeWebCam == CSize(800, 600)) become one EXPECT_TRUE. The two decoder checks become a single EXPECT_EQ on a std::pair. The running instance must still report Decoder_ZBar, and the freshly loaded copy must report Decoder_ZXing. The checks the test pins down do not change: every thread gets the same instance, the loaded values are right, and saving an edited copy does not change the live singleton while the file does change. The cost is less detailed failure output for the encoder and size check. One ordering change: the singleton's decoder is now read after fresh has loaded. Since the test asserts the singleton never reloads, that should make no difference.